Several SDL-based test files each repeat the same setup: forcing the dummy video driver, initializing SDL video, and shutting SDL down after each test. The image-resource tests should use one shared SDL test base instead, so the setup lives in one place and stays consistent across suites.

Right now ImageResourceTest derives straight from ::testing::Test. Its SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1), asserts SDL_Init(SDL_INIT_VIDEO) returns 0, and then checks that kPicture.size() is 1286. Its TearDown calls SDL_Quit. The only reason it includes <cstdlib> is for setenv. The surface tests have the same SDL boilerplate, and they also carry their own memory-hook helper, which is moving into a shared interpose header. I want all of these suites to inherit the SDL lifecycle from one fixture, which I'll call SdlTest in sdl_fixture.h.

In this file, the fixture changes to derive from SdlTest. Its SetUp calls SdlTest::SetUp() first and then asserts the picture size. TearDown goes away, since the base class will probably handle SDL_Quit; I need to confirm that. After that the <cstdlib> include isn't needed here. The call order does not stop the size check, because a fatal assertion in the base SetUp only returns from SdlTest::SetUp() and the size check still runs. The existing tests should pass without any changes, which shows the shared base behaves the same as the old inline setup.